When a user signs out or another user signs in while a call is ringing, the old user's call keeps ringing. It stays in the indicator and stays held for newly loaded pages, and it can even be announced after that user has left. Calls should belong to the user whose chat connection received them. They should be withdrawn when that user leaves, and never be shown to someone else.

Today `announce` takes only the app and the `IncomingCall`. It hands them to `announce_with`, which holds the call for pages, shows the notification and sets the indicator for `kIndicatorReset`, whatever happens meanwhile. Nothing ties the call to a user. A sign-out or a switch of account therefore leaves the previous user's call ringing, and a call whose preferences read finishes after the user left is still announced.

I am passing a `CallOwner` from the connection that received the frame through `announce`, and giving `announce_with` a shared `RingingCall` taken from app state. `announce` does nothing when that state is missing. I am also declaring `follow_sessions`, so that each session change calls `RingingCall::follow` and withdraws the departed user's call. Its watcher holds the app and the ring weakly, because the ring already holds the session. The host needs an `emit` for the page listening now.

Tests should pin three cases: a sign-out while the preferences are being read announces nothing; switching to another user withdraws the ringing call; and the same user's session being restored keeps it.